The main window only ever deals with the primary monitor. With a second screen connected I cannot see its modes, try one of them with the usual revert countdown, or lock it so the daemon holds it. I want to pick the monitor in the window when more than one is connected. Each monitor should show its own modes, trial and lock. Its lock should be stored against the monitor itself, so it follows the screen and not a connector. With one monitor the window should look exactly as it does now.

Today the window is handed one catalogue through setDisplaySettings. It fills the table with that output's modes, marks the current one, and shows the info label. apply() changes the mode behind a QMessageBox countdown that reverts on Cancel. The lock button switches between "锁定" and "已锁定", writes the mode to the store and emits heldChanged with a description. All of that assumes a single output, so a second monitor has no place in the UI. The daemon side and the new identity and per-monitor settings helpers are being taught about several monitors at once. The window has to catch up, or those helpers have nothing to write them.

I'd rather keep one table and add a monitor chooser, a QComboBox named comboBoxMonitor, than open a window per screen or mix every output's modes into one long table. The chooser keeps the existing layout and behaviour intact. When only one monitor is known the combo stays hidden, and the single-monitor window is unchanged. Extra monitors come in through something like addMonitor, each with its own DisplaySettings. Switching the chooser swaps the table, current row, label, lock text and the table's enabled state to that monitor's. The primary stays at index 0.

The edges matter. An apply must change only the chosen output, so the backend's change list must hold nothing but that output, and the primary's mode must stay put during the trial and after Cancel. Locking a secondary monitor stores under Monitors/<key>, probably keyed by MonitorSettings::keyFor, so the identity "AAA-0001-7" becomes the group. The daemon has to learn a lock changed, so the window emits a new monitorsChanged signal once per lock. Presumably something connects that to the daemon's reloadMonitors, which still needs a look. The held description gains the output name, e.g. "EXT1 640x480 60 Hz", so a secondary monitor's hold reads clearly. The primary's lock button and table must not pick up the other monitor's lock.

The test opens one monitor and checks the chooser is hidden. It then adds EXT1 with an identity and three modes, current 640x480, and builds the window with both. The chooser should be visible with two entries, start on the primary's two rows, then show three rows with row 1 current and the matching label. Next it trials 1024 on EXT1 and cancels inside the box while EXT1 is at 1024. EXT1 should then be back at 640, FAKE0 still at 1024, and only EXT1 named in the changes. Last, locking 640 should emit monitorsChanged once and store Locked and PelsWidth under the identity. The held text should name EXT1, and switching back to the primary should show it unlocked and enabled.